Some rows in the QTest data tables of the test files break in awkward places. A long row like "largest square" or "32761"/"32768 is no square, refused as such" spills its last value or two onto a continuation line, aligned under the row name. These rows are hard to scan and do not match the layout the formatter now wants. The rows should be laid out consistently so the data reads cleanly, with no change to the test values.

Today two rows in this file, "largest square" and "32768 is no square, refused as such", put the row name and most of the streamed values on the first line. The trailing expected values (181, or the final 0) then wrap onto a second line padded under the newRow call. This happens because the row name is long enough that the whole row will not fit. The companion swap-table file has the same kind of breaks, so this is a formatting pass across the test data, probably driven by the formatter configuration. I will not hand-align these rows in their own style. Instead I follow the layout already used by rows such as "three-cycle not solved by one swap". There, newRow and the name go on one line and the complete data chain goes on an indented continuation line. That keeps each tuple's values together in column order.

Nothing semantic changes. The strings, sizes, validator results and numbers stay the same. Rows that already fit on one line are left alone. No new test is needed, and the existing data-driven tests should pass unchanged.